A settled multi-bank VCA mixer, one whose gains, weights and held modulations have not moved, still does too much work each block to confirm it can reuse its bank factors. It works out the modulation rule, walks every modulation list in the shell and consults each list's held state before mixing. With many idle mixers this memory traffic adds up. A settled block should read only a small, contiguous amount of the mixer's state. Its output must stay identical to a mixer that evaluates every list in every block, whatever changes and however many entries the lists hold.

Today `process()` first derives `rule` and `emptyState` from `gainMode_` and `offsetForm_`. Only then does it test `settled_.valid` against `shell_.revision` and call `processSettled(out, n, rule)`. That function loops over all `kModulationLists` lists in `shell_.inputs` and asks `mixer_detail::stillHeld` for each non-empty one, which reaches into `shell_.mod[i]`. It then reads each bank's signal source from `shell_.inputs.lists[kSignalsA + i]`. Only after all that does it call `mixBanks` with `settled_.factor`. So confirming a settled block touches the gain settings, every list's slots and every list's modulation state: spread-out memory, just to learn that nothing changed.

My plan is to capture, at the moment the mixer settles, exactly what a settled block needs to check, and keep it inside `Settled`. That means the per-block source of each held entry in list order, the bit pattern it held, each bank's signal source, the factors and the block length. `processSettled(out)` then checks only those. Each held source must still be per-block, and `sourceData(source)[0]` must match the stored value bit for bit. Each signal must still be per-sample. Then it mixes. Because the rule no longer enters the check, the settled test can move ahead of the rule computation in `process()`. I rely on a change to the gain mode or offset form bumping the revision; that probably holds, since the old check keyed on the revision too, but I want to confirm it. The same applies to the block length: I now take it from the stored copy rather than `shell_.blockLength`, so a length change must also move the revision, and that still needs a look.

I could instead keep calling `stillHeld` and only reorder fields. But that still visits every list's slots and `shell_.mod`, which is the traffic I want to drop. A fixed-size array keeps `Settled` compact. So a new `settle(c)` refuses, and leaves `settled_.valid` false, when any non-empty list lacks `heldValid` or when the total held entries would exceed `kSettledHeld`. Such a mixer simply takes the full path every block, which is correct, only slower. In `processDirect` the old inline "held" loop becomes `if (!moved) settle(c);`.

In the header I'll reorder the members so `settled_` and the small flags sit right after the shell, with `gains_` and `count_` moved later. That way a settled block reads one tight region.

Edge cases: the comparison is on bit patterns, so -0 against +0 counts as a change and falls back to full evaluation. That is conservative and matches an exact "still the same value" reading. A held source switching to per-sample rate fails `isPerBlock` and falls back. Adding or removing entries should bump the revision, so the captured slot order stays valid while the revision holds. When `processSettled` returns false, `process()` clears `settled_.valid` before the full path, as now.

The existing `HeldListsFollowEveryChange` test already compares against a mixer that evaluates every list each block, across value, amount, rule, rate and entry changes. I'll add a case that connects seven more entries of one source to the modulation output and then changes that source's value. Together with whatever the case setup already connects, that may push the held count past the capacity, so it exercises the path where settling is refused and shows output still follows the change. Whether seven extra entries really exceed the limit depends on the shared setup, which I should check.